With several viewers on the live stream, frames get JPEG-encoded again and again: viewers waiting while one frame is encoded each encode the frame published meanwhile. Publishing also stalls because the replaced full-size frame is freed on the publishing thread. Viewers should share encodes, and publishing should stay cheap.

Today `latest` takes a copy of the frame and its sequence under `mutex`, then waits on `encodeMutex`. It re-encodes whenever the slot's sequence differs from that copy. When a frame arrives while one viewer is encoding, every queued viewer finds the slot stale and encodes in turn. What a viewer actually needs is any frame newer than its `lastSequence`. So I'll have an `encoded(width, newerThan)` that holds `encodeMutex` first and reads the frame afterwards. It hands back the slot when its sequence is above `newerThan`, encodes otherwise, and returns null before the first frame. `latest` becomes `encoded` with the newest sequence minus one, so it still always gives the newest frame. `sendFrame` passes `viewer.lastSequence`.

`publish` currently drops the previous frame on the caller's thread, outside the lock. I'll park it in `retired` instead, and `waitForFrame` collects it on a viewer thread. With no viewers, it is released when the next frame is published. A test should pin down that a viewer holding nothing takes the shared encode, that one holding frame 1 forces a new encode, and that `latest` then reuses it with the encode count unchanged.